When a program is started with its standard streams redirected to files, it can inherit more than its three stream handles. Any inheritable handle that another thread of the caller opens at the same moment leaks into the child as well. The output files also cause trouble afterwards. Right after the program ends, the caller may need to read, overwrite or delete them, and that can fail while some helper process the system started alongside the child still holds a copy of the handle. The started program should receive exactly its stdin, stdout and stderr, and the output files should stay usable as soon as the program has exited.

Right now `StartWithStreams` creates the two output files and the input pipe, clears the inherit flag on the pipe's write end, and calls `CreateProcessW` with inheritance set to TRUE and a plain `STARTUPINFOW` holding the three standard handles. The old comment claims that only the three handles made here are inheritable, so the child gets nothing else. That is true only inside this function. With inheritance on, `CreateProcessW` hands over every inheritable handle in the process. If another thread is between creating an inheritable handle and starting its own child, its handles land in our child too. That keeps pipes from closing and files locked far longer than anyone expects.

The fix the platform offers is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. It is passed through a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, and it limits inheritance to an explicit list. One alternative is to serialize all process starts behind a lock. That only protects against threads going through this one function, not against other code in the process, and it costs concurrency. The handle list is the precise tool, so I use it.

The attribute list has a fiddly lifetime, so I wrap it in a small RAII class, `InheritedHandles`. It follows the usual sequence: query the size with a null list, resize a byte buffer, initialize, then update with the handle array. The class owns the vector of handles because `UpdateProcThreadAttribute` keeps a pointer to that array, and the array has to stay alive until `CreateProcessW` returns. The class deletes the list only if initialization succeeded, and it is non-copyable because it holds raw pointers into its own storage. `get()` returns null if either step failed, and in that case the caller returns `std::nullopt` rather than falling back to a start that would inherit everything. Every handle in the list has to be inheritable, or the call fails. The two files are created with the inheriting security attributes, and the pipe's read end presumably is too, since only the write end gets its flag cleared. I should confirm that in the pipe setup. `startup.StartupInfo.cb` must be set to the size of the extended structure, and `CreateProcessW` then receives a pointer to the inner `StartupInfo`.

The second problem is the sharing mode. The files are opened with `FILE_SHARE_READ` only. A console host or similar process the system attaches to the child can keep a duplicate of the handle a little past the child's exit. During that window, the caller's attempt to replace or delete the output file fails with a sharing violation. Adding `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` lets the caller do what it needs immediately. The data is already flushed by the time the program has ended. I replace the outdated comment with one that explains the sharing choice.

Edge cases: the list size of 1 in `InitializeProcThreadAttributeList` refers to the number of attributes, not the number of handles, so it is correct. `CREATE_NO_WINDOW` stays, combined with the new flag. The time limit and waiting logic after process creation are unaffected. Other callers that start programs, like `StartAndWait`, probably have the same inheritance exposure if they pass TRUE, and they are worth a look.

A test should pin down two things. First, an inheritable handle opened elsewhere in the test process (for example an inheritable pipe write end) must not reach the child: after the child exits, reading the pipe's other end should reach end-of-file once the test's own copy is closed. Second, immediately after `StartWithStreams` returns, the test should be able to delete or overwrite the stdout and stderr files without a sharing error, and their contents should match what the program wrote.